The structure that describes an HFS+ test volume before it is built carries the name `HfsPlusSpec`, along with the helpers and tests that take it. That name reads as if it were a format specification, not a description of one volume's contents to be built. The type, the parameters of the add-item helpers, the photo-library generator and the test utilities should all use one consistent name that says what the thing is. Readers of the test code should not mistake it for the on-disk format definition. Behaviour must stay exactly the same.

Today the header declares `HfsPlusSpec`, which holds the volume name, the HFSX flag, the block size and a list of `HfsPlusItem` records. `AddHfsPlusFolder`, `AddHfsPlusFile` and `AddHfsPlusHardLink` take it as `spec`. `ManyFilesHfsPlusSpec` returns one, and `BuildHfsPlusVolume` turns one into a `SparseImage`. The object really is a plan for what the builder lays down. "Spec" collides with talk of the HFS+ specification itself, and test comments like "a file of spec" read awkwardly. I am renaming the type to `HfsPlusPlan`, the generator to `ManyFilesHfsPlusPlan`, and every parameter and local from `spec` to `plan`.

I could keep the type name and add an alias. That would leave two names for one thing and would not fix the parameter names that callers see in the header. A plain rename is small, since the type lives only in test support code. The code keeps no compatibility shim, so every user has to move in the same step.

The other files need the same treatment. The builder's definitions of the three add functions use `plan.items` throughout. In the listing tests, `OpenSpec` becomes `OpenPlan`, and the `Sample` struct's member becomes `plan`. The builder tests' `Sample()` returns an `HfsPlusPlan`. Anything else that calls `ManyFilesHfsPlusSpec` or names the type, probably large-volume or performance tests, still needs a search. No logic changes: ids still count from `kHfsPlusFirstUserId`, and hard links still move the target into the private folder as "iNode<number>". The existing tests, passing unchanged apart from names, are the check. A clean build with no remaining reference to the old names confirms nothing was missed.